The benchmark that times redrawing a replay log at a new size no longer builds. It still uses the old form and click-handler names, which went away when the code moved to a model and user acts. It should build again and time the same scenario.

Right now the benchmark includes app/replay_log.h and controls/handlers.h and binds a Form1 from started.form. It logs each handler through ReplayLog before and after. The sequence is Option2_Click (the 0.002 time step, as the comment says), then Command1_Click (a run), then SpinButton5_SpinUp 200 times. After that it times log.redraw at a ratio of range/100. The rest of the project now uses a Model (started.model) and acts defined under acts/. So I change the includes and the Model type, and I express the same sequence with choose_time_step_act(2), run_act() and time_step_act(Direction::Up).

Looking events up by name through all_events() is possible. But those names come from the layout, and direct act constructors state the scenario more plainly.

Two things still need a look. The `run` lambda takes a plain function pointer and passes it to both handler(f) and log.after, so I need to check that what these act helpers return fits that parameter. I also need to check that Direction resolves unqualified here. A correct version records the same 202 steps and keeps the "ratio x100" label.